When a caller fetches the selected oids of a cursor again and again into the same vector, and the selection grows by one record each time, the vector gets a new allocation on every call. With large selections this touches megabytes of fresh memory each time. Repeated fetches of a slowly growing selection should reuse the caller's buffer.

Today selectedOids(std::vector<oid_t>&) clears the vector. In the wholeTable case it then reserves exactly selected.count() and pushes each oid while walking the table with moveFirst/moveNext. Otherwise it resizes to exactly selected.held() and copies with toArray. If the caller keeps one vector across calls and the count rises by one each time, the capacity never exceeds what is needed. So each call reallocates to a new block, and the pages of that block are faulted in one by one. At a million records that is 4 MB per call. The comment I plan to add states that size, which takes oid_t as 4 bytes.

My plan is to compute the count once, up front, picking count() or held() the same way the two branches already do. I reserve only when the capacity is short, and then I ask for an eighth more than needed. I grow only by a fraction because doubling would waste too much memory on huge selections, while an eighth still absorbs many one-record increases. If the capacity is already enough, the same block is reused, and shrinking selections never reallocate. The non-wholeTable branch can resize to the computed count. A test should call the function repeatedly into one vector with a growing selection, check that data() stays stable across small growth, and check that the contents match in both modes.